The slider bar can only be built from the cfg form today. A slider written in the data-set form, with keys such as "ID", "Orientation", "delta_min", "delta_max" and "DoubleBackground" plus its region and position, cannot be loaded, and a slider's look cannot be written back into a data set. The check box and text edit are gaining the data-set form, and the slider should match them so that screens using either form load the same way. There is also a bug: moving a slider that has already been placed leaves its thumb behind instead of moving it along with the track.

Right now `GStSliderBarAnimator::Create` takes everything straight from the `CfgNode`. It reads "ID" and splits it into up to four picture names that it looks up in the graphics store. It then reads orientation, the two deltas, double background, `region_x1`..`region_y2` and `pos_x`/`pos_y`, and applies the region only when x2 and y2 are both non-zero. `GSliderBar` has only `CreateFromCfg`. Nothing stores the picture ids on the animator, so there is nothing a `Save` could write back.

I'll move the building into a private static `Make` that takes plain values: the id string, orientation, deltas, double background, position and region. The cfg `Create` and a new `CreateFromXml` then only read their keys and pass them on. `Make` also keeps the id string as the animator's name, which lets `Save` write "ID" back. The region check moves to `HasRegion`, which the check box already uses. It probably matches the old "x2 and y2 non-zero" test, but I need to confirm that so cfg sliders behave as before. On the control side I'll add `ReadKeys(const GControlKeys&)`, as `GCheckBox` does, so `CreateFromCfg` and `CreateFromXml` share one body. Getters for the deltas, orientation and double background let tests inspect a loaded look. The new creators still need registering wherever the data-set registry lives.

`SetPos` currently puts the thumb at `trackStart_` after every move. That throws away where the thumb was, so moving a slider after it has been positioned drops the thumb back to the start. I'll keep the old track start and shift `thumb_` and `thumbPoint_` by the difference instead. A negative `thumbPoint_` component appears to mean the point is unset, so I only shift it when it is at least zero. `Make` calls `SetPos` right after `Init`, so I need to check that `Init` leaves `trackStart_` and `thumb_` consistent, or the first placement will come out wrong.

Tests should cover several things. The same slider loaded from cfg and from a data set should have equal deltas, orientation, double background, region and position. Saving a look and reading it back should give the same result. Calling `SetPos` twice should keep the thumb's offset along the track, and an unset thumb point should stay negative.